The word "spec" currently means two unrelated things in this codebase. The wide-string printf formatter calls its parsed `%` sequence a `Spec`, and the manifest code uses `PictureSpec` for a picture entry but also names plain locals `spec`. Searching for "spec" or reading the code therefore mixes printf parsing with manifest entries. I want each concept to have its own word: the formatter should call a parsed `%` sequence by a name that says what it is, and manifest code should not call its entries "spec". Formatting output and manifest behaviour must not change.

The formatter parses each `%` sequence in `FormatWide` into a small struct named `Spec`. It holds the flags (leftAlign, plus, space, alternate, zeroPad), width, precision, a `Length` enum with Short, Default and Long64, and a narrowText bit that the `h` modifier sets. That struct is passed to `FormatNumber`, which builds a narrow printf string for snprintf. It is also passed to `Sink::PutPadded`, which pads `%s` and `%c` output to the width on the left or the right. The comment above `FormatNumber` calls the rebuilt narrow string a "spec" too.

Nothing here is broken. The problem is vocabulary. `PictureSpec` is the manifest's type for a picture line, and the manifest parser and its CMake agreement test both bind those values to variables named `spec`. A search for "spec" finds the formatter's struct and its many `spec.` accesses mixed in with manifest entries, and a reader has to work out each time which meaning applies. The fix is to give each concept its own word.

For the formatter I am choosing `Directive`. A `%` sequence is a directive within a format string. It is not a specification of anything in the manifest sense, and the name says what the struct models. I considered `FormatSpec` or `ConversionSpec`, which the existing naming seems to invite. Both keep the overloaded word, so grep would still hit them and the confusion would remain. Namespacing does not help either: the struct already sits in an anonymous namespace, so there is no linker clash, only a clash in how the code reads. I will rename the struct, its nested `Length` enum references, every `spec` parameter and local, and the comment, so that it talks about a narrow directive built from ours.

On the manifest side, `PictureSpec` is the real name of the type and other code refers to it, so it stays. Only the locals change. In `Manifest::Parse` the result of `LineReader(...).Read(fields)` becomes `entry`, and in the CMake agreement test the loop variable over `Pictures()` becomes `entry` as well. I still need to check the rest of the project for other `spec` locals bound to `PictureSpec` values, and for any other reference to the formatter's struct. Since the struct is file-local, it probably has none.

This has to be a pure rename. The edge cases in the formatter must stay as they are: a `*` width taken from a negative argument flips to left alignment and uses the absolute value, a negative `*` precision becomes -1, and literal width and precision digits are capped at 4096. The `%p` conversion still builds its own "%08llX" string and keeps only the left-align flag. With Default length, `d`/`i` values are truncated to 32 bits and reinterpreted as signed, and unsigned conversions are masked to 32 bits. With `h`, values are cast to short, and for `%c` the character goes through `MultiByteToWideChar`, which `%C` also triggers. None of these conditions should change, so I will rewrite names only and leave expressions alone.

Because behaviour stays the same, the existing formatter tests should pass without changes, along with the manifest parse tests and the CMake agreement test, which only changes a loop variable name. If the formatter tests do not already cover `*` width with a negative argument, `*` precision, the 4096 cap, `h` versus default truncation for `d` and `u`, and `%p` with `-`, now is a cheap time to add a case for each. That way the rename is checked against fixed output rather than only against successful compilation.